In the choice dialog, pressing Enter or Return while a choice has keyboard focus should answer with that choice, the same as pressing Ok. Keyboard users can then pick an option with the arrow keys and confirm it right away, without tabbing to Ok first.

ChoiceDialog keeps its options as elradio widgets in m_radios. radioClicked unchecks every radio except the one clicked, and okClicked answers the dialog. The dialog has no key handling of its own, so Return on a focused radio goes to QDialog's default handling. That probably does not hit our Ok path. The existing test rows all tab before pressing Return, which fits that picture. I will override keyPressEvent, declare it in the header with a short comment, and include QKeyEvent. On Return or Enter (Enter covers the keypad), with no auto-repeat and focusWidget() one of m_radios, it calls okClicked and returns. Every other key goes to QDialog::keyPressEvent, so Escape and the Ok button's own Return still behave as before.

Ignoring auto-repeat stops a held key from answering twice. Checking focusWidget() against the radios keeps the change narrow: Return on other widgets still follows the old path. A new test row, "Game: Down to Condition Zero, Return on it", presses Down and then Return and expects answer 1. That pins down that Return answers with the focused choice and not the default one.